Choosing Quit from the menu, or pressing Ctrl+Q on a window or in a focused text field, does not quit straight away. The quit is put off to the event loop's next pass, so anything that checks right after the key press or menu choice still finds the application running. The menu tests have to flush posted events by hand to see the quit happen. Quitting should take effect as soon as the key or menu item is handled, and the tests should confirm that without any extra step. The test helper for building menus could also use a clearer name.

Today the quit item's triggered signal goes to QuitLater, which queues a call to Quit(0) on the application object. That is why the three quit tests in this file, CtrlQOnTheWindowQuits, CtrlQFromTheFocusedFieldQuits and ChoosingQuitQuits, each call QCoreApplication::sendPostedEvents() before checking fw::QuitRequested(). The delay was there on purpose. Quitting closes windows, including the one whose key press or menu is still being handled, and running it on a later pass kept that handling clear of widgets that were being torn down.

I want the quit to happen at once, so I am replacing QuitLater with a QuitNow that calls Quit(0) directly and still sends any exception to ReportHandlerException. This only works if a closed window is not destroyed while its handler is still running. The reasoning I am relying on is that the framework deletes closed windows only after the event loop has left that handling. I still need to confirm that this holds on both paths, the menu action and the shortcut typed into the field. Flushing events in the tests would only cover up the old delay, and keeping the queued call would leave the behaviour the tests are meant to rule out.

With the quit now synchronous, I can drop the sendPostedEvents calls. The tests then check the real behaviour: QuitRequested is true as soon as keyClick or trigger returns. The field test should go on checking that the field's text is still empty, so that Ctrl+Q acts as the quit shortcut and types nothing. Alongside this, RuntimeExit now deletes an application that the framework created, so that windows are destroyed while Qt is still running. Because of that, the test that runs the whole program has to start a new runtime afterwards, or the tests that follow in the same process would have no application.

Separately, I am renaming the menu-building helper's struct from ItemSpec to ItemDesign, along with its parameter and loop variables. NewItem and FileAndEditMenus behave exactly as before.